Today every run has to be told which port's data it is reading. When a user points a program at a disk image or a folder of the wrong kind, it fails with the generic "error: read map data" line, which does not say what went wrong. Wanted: with --disk and no port option, the given file or folder should decide the port. A folder, or one of the PC/AT dungeon files, should mean that folder's PC/AT files, whatever their letter case. An image a port cannot read, such as a picture or a disk of the other family, should be refused with one line saying what it is. The Apple II sector order should also reach room data, not just level data.

Right now `load_room_data` takes only a port and an image path. `room_data_from_image` has no sector order at all, while the level loaders already take one, so an Apple II image read for rooms cannot be given --do or --po. The loose-file port reads the eight PC/AT files by their bare names from the current folder. `take_part` reports a short file by `row.pc_file`, not by the path actually opened. So the caller has to know the port up front. If the user hands over a picture, or a PC-9801 image while an Apple II port is in force, the run only ends in "error: read map data".

I want one place that looks at the input and says what it is, and both programs should use it. That place is the new identify header: `identify_disk`, `identify_folder` and `foreign_disk`. In this header I add an order parameter, defaulting to `order_auto`, to `room_data_from_image` and the port-based `load_room_data`, so existing callers keep compiling. I also add a request type that mirrors the command line: port, whether a port was named, the optional disk, and the order. A result type carries back the port the data was actually read as, with its warnings. I could keep threading more loose parameters through each program instead, but both programs would then repeat the same decision about folder versus file versus named port. Putting that decision beside the loaders keeps it in one spot.

Several edge cases matter. A folder whose files are spelled in lower or mixed case has to match by letter case ignored. A missing file should fall back to its own name so the error still points somewhere sensible. A single PC/AT file given as the disk means its whole folder. The loose loader therefore needs a list of paths rather than bare names, and `take_part` should name the real path in its message. With a port named, a picture or other-family disk should be refused before the port's reader produces a vaguer error. A bare file that is neither is still left to the reader.

Tests should pin down these cases:
- A folder with lower-case file names loads as the PC/AT port.
- A PNG passed with a port named gives one descriptive line.
- An Apple II image with an explicit order reads rooms in that order.
- A short file in a folder is reported under its folder path.